Handing a value to the chart that lies outside single precision's range relies on converting it to float first and then looking for infinity. That conversion is not well defined in C++. The overflow fault should be raised before converting, at exactly the values that would round to infinity.

Today `single` casts the double to float and raises `FaultKind::Overflow` if the result is infinite. A double beyond the float range has no defined float value, so that cast is undefined behaviour in C++. An undefined-behaviour sanitizer would flag it, and a compiler may assume it never happens. The range test therefore has to come before the cast. The cast itself is fine, since anything that passes the test is representable or rounds to a finite float.

The bound is not FLT_MAX. Values a little above it still round down to FLT_MAX, and the cutoff is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp127. That midpoint rounds to even, which is upward, so it must itself be an overflow. A strict `fabs(x) < limit` gives exactly that. Writing the test as a negated `<` also catches infinities, and a NaN now faults as an overflow too, where before it passed through as a NaN. Callers such as the chart handlers probably deserve a look for that. Tests should pin FLT_MAX, the next double just below the limit (finite), the limit itself (overflow), negative values, and infinity.